The editor page exposes its child widgets as public members: the current-file label, the jumps pane, the schema list "fip", the functions list, the splitter panel and the source editor. Any code that wants to show a caption, fill the schema list, read the selection, attach pop-up menus or check whether the jumps pane is visible reaches straight into those widgets. I want the page to offer those operations itself and keep its widgets private. That way the rest of the IDE depends on what the page does rather than how it is built, and the layout can change without breaking callers.

Today EditorPage declares Label1, jumps, fip, funcs, Panel1 and prgwin as public raw pointers. Callers set the label's text, clear and refill fip, read its selected items, hook context menus onto fip and prgwin, and test jumps->isHidden() themselves. The page already hides some of this behind showJumps, selectedFunction, setJumpsVisible and the functionActivated signal, but the other widgets leak out. I move all six pointers into the private section and give the page a small vocabulary for what callers actually need. That is showCurrentFile for the caption, showSchema to replace fip's contents, selectedSchemaRow and selectedSchemaEntry, setPopupMenus for the two menus, jumpsVisible, and a schemaEntryActivated signal for double clicks on fip.

The editor itself is used far too widely to wrap every call, so it stays reachable through a const accessor prgwin(). The member is renamed m_prgwin so the accessor can keep the familiar name. Selection queries return -1 and an empty string when nothing is selected, so callers don't have to check for null items. jumpsVisible reports !jumps->isHidden() rather than isVisible(), so it gives the right answer while the window is not yet shown. setPopupMenus goes through the shared attachPopupMenu helper in common/PopupMenu.h, which probably matches how other pages wire their menus. I still need to check that. The header needs a forward declaration of QMenu.

Every caller that touched these members has to move to the new functions. That includes the main form's schema and file handling, which I still need to go through. Tests can no longer read the widgets as members. They find them by object name with findChild and call prgwin() instead, which also pins down that the object names stay stable. The existing tests on captions, jump-table toggling, the function list and settings restore should pass unchanged in meaning.